The test suites for slotcopy-inspect and slotcopy-sim each carry their own copy of the code that launches the tool as a process. That code sends stderr to err.txt, reads stdout and turns the wait status into an exit code. The two copies are identical and would drift apart if one were fixed and the other not. I want one shared way for the tests to run a built tool and get back its exit status and output, used by both suites, with their behaviour unchanged.

Today runCommand in the inspect test and runSim in the sim test build the same shell command. Each quotes the binary path found by besideTest, appends the arguments and " 2>err.txt", and runs it with popen. Each then reads stdout in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. That is why both files include sys/wait.h. I'll move this into a shared helper header, tool_run.h, with runTool(path, arguments) returning a ToolRun that carries status and out. The helper has to keep the err.txt redirect exactly as it is, because the sim test still reads err.txt itself afterwards, and the comment on runSim depends on stderr not being a terminal so that no progress line appears.

In the inspect test, ProcessResult becomes an alias of ToolRun, so existing uses of result.status and result.out should compile unchanged. That only works if the field names match, which I should confirm. runSim keeps its SimRun return and copies status and out across, adding the stderr text itself. Both sys/wait.h includes can go. I still need to check whether either file uses cstdio or runtime_error elsewhere before trimming anything more. The build also has to add the new helper to both test targets. The existing exit-status tests should pass unchanged, and that is the check that nothing moved.